When a buffer stream is pointed at a new buffer with `reset`, it should behave like a fresh stream. The stored length and the dropped-character count should start at zero, and writes should land only within the new buffer's stated size. Without a check, leftover counts could quietly mislead callers.

The existing test fills an `empty` stream until three characters overflow. It confirms the stream stays good, its `validLength()` is 0 and `overflowCount()` is 3. Nothing yet shows what happens when that same stream is reused with `reset`. The risk is that `reset` swaps the pointer but leaves the old overflow total or length in place. I still need to look at `reset` and the streambuf to be sure it clears both. Reusing the same object that already has a nonzero count is the case most likely to expose stale state, better than building a new stream.

For the check, I reset onto a four-byte array holding "ZZZ" with a limit of 2 and write "xyz". I expect a length of 2 and an overflow count of exactly 1, not 4. The buffer should read "xyZ", which shows the limit is respected and the byte past the limit is untouched.